The interfaces that let the player window and the tray menu window reach each other are named PlayerWindow and TrayMenu. These names are too generic and easy to confuse with the windows themselves. They should be renamed to say their tray role, with every use updated so the build and behaviour stay the same.

In frmPlayer, ExitProgram and RaisePlayer look up the tray menu through FindWindow<TrayMenu> under WindowName::TrayMenu. ExitProgram calls RemoveIcon, and RaisePlayer calls ShowPlayer, falling back to showNormal. The core header declares two abstract classes. TrayMenu shares its name with the WindowName::TrayMenu registry key, and PlayerWindow reads like the concrete player window. Neither name says these are just the narrow contracts each side exposes through the tray. I rename them to TrayIconMenu and TrayPlayer. This is a pure rename: the registry names, the virtual methods and the lookup logic stay as they are.

Every reference has to follow. That means both FindWindow calls here, the tip lookup in FollowInTrayTip, the two player lookups in FrmSysTray, FrmSysTray's base class and its comment, and the header comment. frmPlayer probably derives from core::PlayerWindow in its own header, which needs a look. No new test is needed. The existing build and any tray exit and show checks should still pass unchanged.